When several opens share one data file, each change holds the change lock longer than it needs to. While holding it, the open takes up the other opens' logged changes and rebuilds its in-memory key arrays. It also makes a separate file read for the new log entries and a separate write for its own entry. The lock should be held only for work that reads or writes the files, and the arrays should catch up after it is released. After every change, the arrays and cursor must end up exactly as they would for the same change on a file held alone.

Today SyncShared checks whether only entries were added under the same generation. If so, it resizes log_bytes_, reads the new entries with file_.ReadAt, and hands them to Replay. Replay builds a local list of touched records, each holding a pointer to the old bytes inside the entry buffer. It reads each record's current bytes from the record file, then erases and reinserts the record in each key array where its key value changed. All of this runs under the change lock. Logged then writes its own entry with WriteAt and stores the new count through the shared mapping when the mapping reaches it. AddRecord and RewriteRecord update the arrays and the cursor themselves, inline. So a shared change costs a read syscall, a write syscall and all the array work, every one of them while other opens wait.

The array work does not need the lock as such. It only needs the record bytes as they stood under the lock. I therefore split Replay in two. Capture runs under the lock: it follows the free list and, for each touched record, copies the old bytes from its first entry and the current bytes from the record file into a member list, taken_. ApplyTaken later updates the arrays from those copies alone and never reads the files again. The old pointer into the entry buffer has to become an owned string, because the buffer is no longer kept alive.

Simply running the whole Replay after releasing the lock would be wrong. Another open could rewrite a record in between, and I would then read "now" bytes that belong to a later log entry than the ones I replayed. Replay stays as Capture followed by ApplyTaken, so callers that do not defer keep its behaviour. This open's own change goes through a common InArrays path that either applies at once or is stored to follow the taken records. That keeps the order "others' changes, then mine", and the cursor ends where an exclusive file would leave it.

For the syscalls, the log is read through file_.View wherever the file reaches by the size last seen, falling back to ReadAt otherwise. That size holds while the generation holds, since only a new generation cuts the file. A store through the mapping cannot grow the file, so Logged uses WriteView when the entry fits. Otherwise it writes the entry followed by zeroed room, kLogRoomAhead entries in all, so that later entries can go through the mapping. Bytes past the last counted entry are never read, and the log's rewrite cuts them, so the zero padding does no harm. The header comment needs to say this.

Anything that touches the arrays or reloads them must first apply whatever is waiting. That covers SyncShared, Capture itself (so taken_ starts empty and the short linear match over it stays correct), WriteBaseShared and Save. Attach and Rebuild should clear taken_ and the own-change record, since after them the records hold everything. AddRecord and RewriteRecord move to InArrays, and the unchanged-record case of RewriteRecord still has to place the cursor.

The test should have two opens change the file in turn, with arrays deferred, checked against a third file held alone. Each step takes up the other open's last change first. The steps should touch records the other open just changed, among equal keys, with keys both kept and moved, and include adds, rewrites and deletes. After each step, the acting open's arrays and cursor must match the file held alone. At the end, both opens must agree once they take up the rest.